Published project calendars describe the zone's time-zone block purely from its rule text. Zones whose data lists offset changes the rules do not foresee (for example, a lunar month's suspension of daylight saving) therefore get a VTIMEZONE that misstates local times around those changes. The block should include those listed irregular changes from about a year before the publishing date onward, so calendar clients show event times correctly.

CalendarText builds the calendar and calls WriteHeader. WriteHeader writes the VCALENDAR preamble and then the lines TimeZoneBlock returns for the planner's IanaTimeZone and its rules. TimeZoneBlock has no notion of a starting year. It can only render the standard and daylight rules. Now that the zone rules carry the changes the zone data lists, it needs to know from which year on to include them. Otherwise it would either drop them or emit every listed change since 2000.

CalendarText already computes yearBefore, one year back from the current month and clamped to 1..9999, as the earliest date it publishes from. I'll pass yearBefore.Year() into WriteHeader as a new fromYear parameter and hand it on to TimeZoneBlock, whose declaration gains the same argument. Reusing yearBefore keeps the block's start aligned with the events written. A separate constant could drift from it. Every other caller of WriteHeader or TimeZoneBlock needs updating, which probably means the tests too. A test should pin that a zone with an unforeseen listed change after fromYear gets it in the block. It should also check that changes before fromYear are left out, and that Central European and unknown zones keep their usual block.